Watching a replay from the title loses the player's assist choices. A player who turned on the extra HP, spare life or soft moon aids comes back from a replay with those aids switched off, because the recordings were made without them. Watching a replay should leave every chosen aid exactly as it was, just as it already does for assist speed and the high scores.

Today the replay code takes a snapshot of the surrounding game with game_around() and restores it with put_back() when watching ends. The GameAround struct holds stage, modes, scores, assist_hiscore and assist_speed, combo state, the player actors, the buttons and the random state. It does not hold assist_more_hp, assist_spare or assist_soft_moon. Playing a demo probably sets those globals to what the recording used, which is none of them, and nothing puts them back afterwards. I'll add the three ints to GameAround next to assist_speed, capture them in game_around() and restore them in put_back(). This matches how assist_speed is already handled. A separate reload of assist settings from disk after the replay would be another source of truth and could disagree with in-session choices. Because game_around() fills the struct by aggregate initialization, the new values have to go in the same order as the fields are declared.

The title-level test should record all four assist values in its state comparison. It should write an assist file with the aids on before handing over the replay. It should check that the state after watching equals the state before. It should also assert that assist_more_hp was actually read as 1, so the test cannot pass trivially with everything at zero.